The plug-in always oversamples. The only choices are the 2x (default) or higher factors, always with minimum-phase filters. Users want two things: to switch oversampling off entirely so there is no added latency, and to pick linear-phase filters. A host must see both choices as parameters with clear names ("Oversampling Off", "Oversampling Filter"). They must not be automatable, must not go into presets, and must not shift or reinterpret any existing parameter or saved value.

The host-facing parameter list now has the 25 table parameters, the bypass, two oversampling choices, twelve gain-staging and listening-aid parameters, and then the 24 modulation parameters. The oversampling factor list starts at "2x". Adding "1x" to that list would change what every saved or automated factor value means. So I make "off" a boolean of its own, "Oversampling Off", defaulting to false. The filter becomes a choice, "Oversampling Filter", offering "Minimum phase" and "Linear phase", with minimum phase as the default. Neither is automatable and neither lives in the apvts, matching the existing oversampling choices. The quality choices now give different latencies, so the processor has to report a new latency when these change, probably on re-prepare.

I append the two after Delta, at indices 40 and 41, so the earlier parameters keep their places. Modulation then starts at 42 and the total grows by two. The host test here needs the new count, plus the names, defaults, texts and non-automatability at 40 and 41. The modulation and layout tests need their indices moved. A latency test should cover 2x, off (zero latency) and linear phase, with the reported latency matching the delay the host actually hears.